The band at the top of the shipping desk shows, in its first counter, how many DDT are still waiting to be sent to the carrier. Today the band builds that count itself, with hand-written SQL, its own transaction and its own reading of the carrier setting, apart from the rest of the DDT session logic. Keeping one copy of "what counts as a DDT awaiting shipment" in the DDT session module makes it easier to maintain. The counter must behave exactly as it does now. The band should also follow the new split of the Speed headers into loading and sending folders.

Right now `TBanda::AggiornaDDTInAttesa` lazily creates a `db::Transaction` and a `db::Statement` on first call. It reads the carrier once from `parametri::SPEDIZ_TRASPORTATORE`. It counts the DDT rows whose `VETTORE` matches and whose `STATUS_SPEDIZ` is null or empty. When the carrier is empty, it swaps the condition for `ID IS NULL` so that nothing matches. On every call it closes the statement, commits the transaction if active, restarts it, fetches `TOT` (falling back to 0) and writes it to `Banda_LabelTot1`. That is DDT session knowledge living inside a UI component, and the header has to drag in `db::Statement` and `db::Transaction` only for this.

I'll move the counting into the `sessioneddt` namespace as a small object that owns its transaction and statement. The band keeps one `std::unique_ptr` to it, built on first use, and just shows its count. The alternative the code suggests, a free function that re-prepares the query each time, would lose the current choices: prepare once, and read the carrier once so a later change only reaches the next desk. So I keep the object form. The carrier parameter name now comes from the Speed status values, since the carrier setting appears to be tied to them. I still need to check that this resolves to the same setting the band used before. The behaviour to preserve is the empty-carrier case counting zero, and a fresh transaction on each refresh so that documents sent since the last refresh drop out of the count.

In the header, the db forward declarations become one forward declaration of the new class. The destruction-order comment also has to be updated: the count is freed first, then the receipt download, then the FTP connection. The `ftpspeedcaricomerce.h` include moves to `speed/carico`, and `speed/invio/corrierespeed.h` is added. A test should cover these cases: an empty carrier gives 0, DDT with NULL or empty status are counted, and a status set between two calls makes the next call return a smaller number.